The Corvane sign-in code is driven by process-wide state. The legacy-versus-default token path is chosen by reading the JWT_DISABLE environment variable on every call. Building the auth client silently resets a global client ID. The login URL's identity domain comes from a global lookup. The credentials object also mixes the stored sign-in record with the runtime platform context. As a result, tests must set and restore environment variables, and behaviour depends on whatever the process inherited. The wanted outcome is that all of these choices are supplied explicitly when a sign-in is set up. Token handling should then be deterministic and testable without touching the environment.

Today `Credentials` is one object carrying two kinds of state. One kind is what gets persisted: `AuthToken`, `RefreshToken`, `TokenExpiration` and `UserName`. The other is runtime wiring: `ctx`, `url`, `serviceName` and `validationEnabled`. Which token path `JWTToken` takes is decided by `JWT_DISABLE`, and only the exact value "1" selects the legacy path. The token tests pin that down: "true", "1 ", " 1", "0", the empty string and unset all fall through to the default path. To make that testable, the test file carries its own `ScopedEnv` RAII helper, and the fixture holds one just to guarantee the variable is unset. The round-tripper test is worse: it calls `setenv("JWT_DISABLE", "0")` and `unsetenv` around a request by hand, so a failing assertion in between would leak the value into later tests. `NewCorvaneAuthClient` both binds a context onto the credentials and writes the global `clientID` back to "qvn_cli". `Init` builds the login URL from a global `identityDomain()`.

The root problem is that configuration is read at the point of use instead of being handed in. I want a sign-in session that is constructed with three things: the platform context, a settings value, and a shared pointer to the persisted record. `Credentials` shrinks to the record. The new `Session` owns `url`, `serviceName`, `validationEnabled` and a `legacySignIn` flag. It exposes the same operations as before: `JWTToken`, `OAuthToken`, `requestUserLogin`, `SetPassword`, `Password` and `ClearCredentials`. `Init` becomes `Bind`, which takes the identity domain from the settings it was given. `NewCorvaneAuthClient` then only needs the session, since the context travels with it. It no longer has any reason to touch a global client ID. `NewSystemContext` also takes explicit transport settings and a string argument now, so the system context stops reaching for ambient configuration too.

I considered keeping the environment lookup and injecting a getenv function, but that keeps the string parsing inside the token code and only moves the globals around. Holding the record behind a shared pointer lets several sessions, or the store, see the same tokens. It also makes the record the single thing that gets saved, distinct from how we reach the network.

There are edge cases to watch. The strict "exactly 1" parsing of `JWT_DISABLE` has to survive wherever settings are now built. That code still needs a look, because the token tests will no longer exercise the parsing at all. The credential-store test builds a session with a null context and assigns `ctx` afterwards, so `ctx` must remain assignable. A failed `Bind` must empty only the URL, keeping `serviceName` and the record's `UserName` and `AuthToken` intact. The default-constructed settings must leave `legacySignIn` off, so that fixtures get the default path without anything being set.

Every test touching these fields changes mechanically to go through `record->`. The token fixture constructs the session from `fake.context()` and drops the environment guard. The round-tripper fixture and the client test construct sessions as well. The bind test supplies its own domain through the settings instead of calling the global function. I also need to check any production callers of `Init`, `NewCorvaneAuthClient` and `NewSystemContext`.

The tests should pin a few things. The legacy flag alone switches behaviour: with 120 seconds left, the legacy path returns "stored" and the default path refreshes. The legacy path still uses a token with 5 seconds left, without any request. Refreshes and browser sign-ins write into the shared record, and a rejected sign-in leaves it untouched. Building the client turns on validation and sends requests through the session's transport.